Right ascensions just under 24h print as "24:00:00.00" in both the star list and the object listing instead of wrapping to "00:00:00.00". The two places also format coordinates with separate routines that can disagree: the star list writes "-" for a declination that rounds to zero. I want a single shared formatter so every coordinate is rounded, carried, signed and wrapped the same way.

Today there are two private formatters. The star-list one rounds with std::round into integer ticks, supports only one or two second decimals, and leaves the sign to the caller, which tests dec < 0 before rounding. That yields "-00:00:00.0" for a tiny negative declination. The object-listing one rounds in doubles with floor(x + 0.5), splits with fmod and uses fixed() for each field. It only writes '-' when the rounded total is non-zero. Neither wraps hours, so 23:59:59.999 carries into "24:00:00.00". I'll replace both with one sexagesimalText(value, secondDecimals, sign, wrap = 0) beside numberText.

It rounds once into an int64 tick count and decides the sign from those ticks. It reduces modulo wrap*3600*perSecond before splitting, then divides with integer arithmetic so no field can show 60. Decimals are clamped to 0..2, with no point written at 0. Units keep at least two digits, and degrees like 123 are not truncated. Both callers pass wrap 24 for RA. Tests should pin the 24h wrap, the carry from 59.95 seconds into the minute, the carry of a declination to -90, a zero-rounded negative getting '+', zero decimals and three-digit units.